Several engine classes expose public accessors, such as CSxAttenuation::RTPCs, that only tests read. They widen the production interface and invite engine code to depend on internals. Tests still need to inspect this state, but production callers should no longer see it.

Today CSxAttenuation has a public RTPCs() that returns a const reference to m_rtpcs. Other classes have the same kind of test-only getter: CSxFxBase::RTPCs, CSxPathMgr::PathCount and MaxPaths, CSxLayerCntr::LayerCount, CSxSinkDevice::WriteOffset and BufferSize, and more. I could mark them "test only" or move them to protected, but a comment enforces nothing, and protected still leaks to subclasses. Instead I remove the getters and give each class a friend platform::TestProbe<T>, declared at the top of its private section. Tests then read the members through a specialization they own, and production code cannot reach them.

Each header needs to include platform/TestProbe.h. Every caller of the removed getters has to move to a probe, the way ParameterDrivesAnEffect now calls qvtest::FxProbe::RTPCs. I still need to check that no engine code outside tests called CSxAttenuation::RTPCs. A probe for CSxAttenuation should return m_rtpcs unchanged, so existing attenuation tests keep their assertions.